Measuring a track's average magnitude spectrum needs the whole signal held in memory as one contiguous span. For long tracks whose mid and side signals could be computed on the fly, that forces whole-track vectors. The spectrum should be measurable without holding the signal whole.

AverageSpectrum takes a span, splits it into up to pieceCount pieces of pieceLength, and cuts each piece into fftSize frames. It collects frame pointers into the signal and feeds them in pairs to AddFrameMagnitudes, then divides by the frame count. The pointer list is why the whole signal must exist. The tone-match code wants to compute stage-1 mid and side from the samples where they are read, as ComputedMidSide does. So I am adding AverageFrameSpectrum, which asks a reader callback to fill a frame buffer. It keeps two scratch buffers so frames still pair up for the FFT. AverageSpectrum becomes a thin wrapper that maps frame index to piece offset. I chose a frame-level reader rather than the convolution's ascending SignalReader because spectrum frames are independent.

Edge cases must stay as they are. fftSize below 2 gives an empty result. A non-power-of-two size or zero frames gives zeros. Nonpositive counts or lengths in the wrapper must give zero frames and must not divide by framesPerPiece. With zero frames the reader is never called. Tests should check that AverageSpectrum's output is unchanged, that an odd frame count leaves the last frame unpaired, and that the frame-reader version matches the span version.